The game assumes that every data file (sounds, maze files, the custom levels folder) sits in the single folder the program runs from. That breaks any install where data lives elsewhere or the program folder cannot be written. Data lookup should go through the game's configured data folders. The maze load/save benchmarks and the UI tests should keep working, writing their scratch files into the game's own data folder.

Right now the benchmark fixture builds every path from `game.ProgramFolder`. It writes `Maze1.mze` there in the constructor. `WriteNewFile` and `SaveCustomMaze` create `plain.mze` and `saved.mze` in the same place, and the destructor calls `fs::remove_all` on that folder. Elsewhere, `fEditMaze::CustomFolder`, `fGame::mmCustom_Click` and `fGame::AssetPath` now resolve through `game_.Files` rather than the program folder. So the benchmark has to stop relying on `ProgramFolder` too. If it doesn't, it will not build, or it will drift from where the game actually looks.

The scratch files go at the root of the data folder, not under `custom`, and the writes need a concrete directory rather than a lookup of an existing file. So `CustomFolder()` and `ReadPath` are both wrong here. I'll take `game.Files.ReadFolders().front()`, which is probably the temporary folder `MakeFolder` sets up for the fixture. That choice matters for two reasons. First, `front()` on an empty list is undefined, so the fixture has to make sure at least one folder is configured. Second, the destructor recursively deletes that entry, so it must stay the fixture's temporary folder and never a real data directory. The UI test fixture needs the same substitution for its custom maze path and its `AudioSystem` root. A run should confirm that `LoadCustomMaze` still finds the file the fixture wrote, and that the folder is gone afterwards.